When an animation has no canvas (a still, or frames that are each taken off again), the painter builds each frame's colours in a separate buffer next to the composer. The canvas memory, which earlier animations already sized and faulted in, sits unused meanwhile, so two large blocks are held. A still shown after animations pays for fresh memory on its first paint. Growing a pixel buffer also throws away the pages it already holds. I want frames without a canvas to reuse the canvas memory, each frame made only once while it stays shown, and out-of-memory reported rather than thrown.

Right now PixelBuffer is a std::vector with PixelAllocator, which skips zeroing and takes its memory from AllocateBlock. For an animation without a canvas, FramePixels fills a caller-owned PixelBuffer with frame k's colours, and TrimFramePixels and ReleaseFramePixels manage that buffer. FirstPaint holds a reference to that buffer and its own copy of frame 1's FrameColours. FrameComposer::Reset with CanvasKind::None leaves canvas_ empty but keeps its memory, and HasCanvas is just !canvas_.empty(). So the composer's block stays idle while a second block holds the frame. When a vector grows it allocates a new block, copies into it and frees the old one. Every page is new again, and a failed allocation throws.

I'll base PixelBuffer on the KeptBlock that the strip is moving to. From 128 KiB up, KeptBlock keeps its pages when it grows, so only the added part is new memory, and it reports failure by returning false. PixelBuffer becomes a small class with data, size, empty, a Resize that returns false and leaves the buffer empty when there is no memory, a clear that keeps the block, and Trim and Release. Trim gives a block over 4 MiB back down to the pixels' size when they use at most half of it. This follows KeepsBlock, so the strip and the pixels share one rule. HeldBytes reports the block's capacity. Wrapping a vector around a custom allocator cannot keep pages on growth, so I am dropping the vector rather than patching the allocator.

Next, the frame's colours move into the composer's canvas_ block. A new method, Frame(gif, k), makes frame k's colours there at the frame's own size and returns a pointer to them. It returns null when there is a canvas or when the frame has no pixels. Because canvas_ can now hold pixels without being a canvas, HasCanvas needs its own flag, hasCanvas_. A frameHeld_ index lets a frame that is shown again cost nothing. MirrorFrames changes the strip under that cached frame, so the composer gets FramesChanged, which resets frameHeld_ to kNoFrame. Reset and Clear must probably reset both fields as well.

FirstPaint stops taking the external buffer. When there is no canvas, its rows go through a new BeginFirstFrameAlone and FirstFrameAloneRows into the same block, and the frame is then recorded as held. Finish returning true should mean that Frame(gif, 0) makes nothing afterwards. Instead of copying the table, FirstPaint keeps a pointer to the composer's cached colours. Those cached colours are read by ColoursOf alone, so I need to check that nothing refreshes that cache while frame 1 is decoding.

Elsewhere, every caller of FramePixels, TrimFramePixels and ReleaseFramePixels has to move to Frame. Callers that build FirstPaint drop the buffer argument. The painter's held-bytes accounting loses the separate buffer. Whatever mirrors the frames must call FramesChanged. Every user of PixelBuffer's resize must handle the bool result, including picture_ and saved_. The colour loops moving out of line in the painting code helps, since a still and an animation then run the same code.

Tests should check several things. A still after an animation leaves the composer's HeldBytes unchanged and no second block appears. Frame returns null when there is a canvas and for a frame with no pixels. Calling Frame twice for the same k does not repaint, and calling it after FramesChanged does. After a successful FirstPaint with no canvas, Finish is true and Frame(gif, 0) matches a fresh render. HasCanvas is false with CanvasKind::None even when the block holds a frame. A failed Resize leaves an empty buffer and returns false, and Trim shrinks only blocks over 4 MiB that are at most half used.